Today a crawl is capped only by the number of parallel connections. Nothing limits how many pages it fetches, how deep it goes, how much memory its stored records take, or how fast it sends requests. Overlong addresses are still fetched. Users want per-run limits on pages, depth, memory and request pacing, read fresh for each run. That way a crawl stays polite to the site and bounded in cost.

CrawlRun currently calls transfers.SetConnections(options.connections) and then fetches the home page whenever MayFetch allows it. The options hold no other bound. I want the options to carry a bundle of limits: connections, max pages, max depth, max memory and a delay between requests. If options.limits_of_run is set, it can supply the bundle anew for each run, so settings changed between runs take effect. Otherwise the static options.limits applies. I read the limits right after ClearStop and store them in Impl members: max_pages, max_depth and max_memory, with max_depth probably atomic since workers load it. I reset the pacer with the run's delay before connections are set, so the first request is paced too.

The home page needs the same gates as every other page. An address longer than kMaxAddressBytes fails with "address too long" before robots.txt is consulted. A robots refusal stays "disallowed by robots.txt". state.CountPage(run, max_pages) must grant the page before Fetch runs. Fetch now takes a held_lock argument, and the home fetch holds no CrawlLock, so it passes 0. The pacer waits happen away from any lock. After the home page link pass records its visits, I call CheckMemory with state.StoreBytes(), which probably stops the run once max_memory is passed. Tests should cover these cases: a too-long home address is not fetched, a page cap of zero yields no home fetch, and limits_of_run is consulted on every run.